The ULT loader copies everything that remains in the file into memory before it reads the track data, even though the tracks take only part of it and the sample data follows. A large or oversized file therefore costs a full extra copy. The loader should read the tracks straight from the file and still stop where their data ends, so the samples are found afterwards as before.

Right now, after the header, the loader records tracksStart and then calls LoaderToolkit::readFileBytes with file.bytesLeft(). It wraps the resulting vector in a ByteCursor and hands that to TrackTable::read and readTrack. Those functions walk event by event, and read checks cursor.overrun() to stop early. The whole rest of the file is pulled in, even though only the tracks are parsed from the buffer. The UNI, MXM and PSM loaders are moving away from buffering whole files in the same way, and FileCursor reads from an XMFileBase directly. So I switch the cursor type in TrackTable::read and readTrack, and build the cursor from the file itself.

I assume FileCursor offers the same reading calls and the same overrun() that the track code uses on ByteCursor. I need to check that, along with what position it starts from. It should start at the file's current position, which is tracksStart. The code after the tracks probably works out where the sample data begins from the cursor's position. That offset now has to refer to the file rather than to a copied buffer, so I need to look at how it is used. A test should load a ULT file, including a truncated one, and confirm that the patterns and samples come out the same as before.